When a map layer's row uses a character that has no key, the map compiler reports only that the character has no key in the layer, at the row's line. That is often the wrong place to look. If a key in the same layer draws no square at all, the key line is probably the typo (for example, a backslash written where 'g' was meant). The report should point at that key's line, name both the unused key and the unkeyed character, and give the row's line so both lines can be found.

Today the between-lines check walks each layer's rows. For a character that is not '.' and is not found in `l.keys`, it builds the message "character 'c' at x N has no key in layer 'name'", and the fault is reported at `at`, the row's line. That is accurate, but it misleads when the real slip is the key line: a key whose character no row draws sits right there in the layer and is never mentioned. I'll move the message into a small static helper that takes the layer, the character, x and a pointer to `at`. It scans `l.keys` for a key whose character appears in no row's `squares`. If it finds one, it rewrites `*at` to `key.line` and returns "key 'ch' draws no square, and the character ... (line R)", where R is the row's original line number, captured before the overwrite. If no key is undrawn, it returns the old message unchanged and leaves `at` alone.

Passing `at` by pointer keeps the call site to a single line, and the existing fault path can stay as it is. A layer can have several undrawn keys. I take the first one met in the keys' order rather than listing them all, since one pointer is enough to lead the author to the fault. The test should pin down a layer with the key `\` and the row `gg`. It should expect line 5, the quoted backslash key, and "(line 6)". That also exercises QuotedBytes escaping a backslash.